A station file with a huge number of lines of an unknown kind, say twenty million lines of "X", makes check and lint use memory in proportion to the number of such lines; recording each one would take over a gigabyte. The tools should handle such a file in about the memory a small station needs. Check should give one warning with the count and the first line. Lint should list the first hundred lines and then sum up the rest in one line, while still counting every problem.

As I understand the reader, it probably keeps one record for every line of an unknown kind, and check and lint then report from that list. For an ordinary file that costs nothing. For a flood of unknown lines the list grows with the file, and a record per line for twenty million lines comes to more than a gigabyte. A damaged or hostile file can then exhaust memory where it ought to produce only warnings.

I want the reader to keep a count, the first and last line numbers, and only the first few entries in full. A hard cap that silently drops the rest would lose the count. Lint needs the total for its closing line of problems and notes, and check needs it for its single warning. Check then reports "20000000 lines of an unknown kind (first at line 1) ignored; a save does not write them" and still exits 0. Lint prints its first hundred unknown lines, then one line giving the 19999900 further lines and the last line number, then "20000000 problems, 0 notes", and exits 1. The summary line must count only the lines that were not listed, and files with a hundred or fewer unknown lines should look as they do today.

The test builds the forty-megabyte file and frees its buffer before running anything. It runs both tools in a child limited to 400 MB of address space with a 60-second timeout, so a return of the per-line list shows up as a failure. It pins check's exact stderr, lint's exit code, its total of 102 output lines, and the exact tail text. On a mismatch it prints the end of lint's output.